Quarantining a file looks at it by its path, then reads it by path and later removes it by path again. Between those steps the folders on its way can be swapped, for instance for a link, so the file that is read or removed may not be the one that was checked. The quarantine should act on one and the same entry from the check to the removal, and report a link found on the way. Its own bookkeeping also needs to hold: no item without a readable record, and no listed record without its item, including after a restore.

Today `QuarantineStore::Add` calls `files_.Inspect(original_path, facts)`, checks that the entry is not a folder, reads it with `files_.ReadWholeFile(original_path, bytes)`, writes the copy and its record, and finally calls `platform::RemoveEntry(files_, original_path, facts.attributes)`. Each of those calls resolves the path again from the start. Whatever sits on the way when the bytes are read or the entry is removed is whatever is there at that moment, not necessarily what was inspected. A folder on a stick can be moved away and a link put in its place in between.

Checking the path again before each step would only make the gap narrower. So the entry is held once, by `files_.Hold`, and everything else goes through that hold: the facts come from `original->facts()`, the bytes from `original->Read`, and the removal from a `RemoveEntry` that takes the held entry instead of a path. When holding fails, the failure carries a reason and possibly the link that was found on the way. Both go into `stored.error` and `stored.link`, so that the caller can name the link as the user listed it. The held entry lives in a `unique_ptr` for the whole of `Add` and is released when `Add` returns, which needs `<memory>`.

The copy is already read back before the original goes, but the record is not. An item whose record cannot be parsed can be neither listed nor restored, so removing the original at that point would lose it. After `CreateNewFile` I read the record back with `ReadRecord` and compare every field with a small `SameRecord`: id, original path, attributes, size, modified, quarantined and sha256. If either the read or the comparison fails, the record is removed together with the item. The record is removed only if this call wrote it, which is what `record_written` tracks, because a failed create must not be answered by deleting a file this call did not write.

`List` now also inspects the item path. A record whose item is missing goes under `unreadable` instead of being offered for restore. `Restore` currently removes the item first and then the record, so a failure on the second removal leaves a listed record with no item behind it. I reverse the order. If removing the record fails, I report that the copy stays and return, and the pair is still whole. If removing the item then fails, I write the record again from `FormatRecord(record)` so the item stays listed. If even that fails, I append that it is no longer listed.

Other pieces have to move with this. There is a `RemoveEntry` that takes a held entry, and `StoredItem` carries the link, which is probably new, so the callers that show `stored.error` need a look at whether they use it. `FileThreatActions` holds the entry for delete and rename as well. The fake file system needs serials, links, `Resolve`, `Move` and `Drop`, plus hooks that run just before a given call on a given path, so tests can change the tree halfway through an action.

With the fake, tests should pin down a few things. A folder is moved and a link put in its place between the hold and the read or removal, and neither the original's new location nor the link's target is touched. A record that reads back differently leaves neither record nor item behind and keeps the original. A record with no item is listed as unreadable. A restore whose item removal fails still lists the item. On Windows, a folder on the way to a held entry cannot be moved or removed, and a folder that is a link is refused with the link named.